The number helpers for document text live in the subscription-document loading header. The skin, viewer, OPML, update check and item store all need them too, and the item store keeps its own slightly different copy. Numbers should be written and read one way everywhere, from one shared place.

Right now the ModelText header declares NumberText, LeadingValue, ToInt32 and ToInt16 next to the document loading and salvage functions. Callers that only want number parsing, such as the skin state, viewer page titles, OPML import and the main form's update check, still pull in the subscription-document header. The item bank has its own LeadingNumber regex, which requires the number right after optional leading blanks. The shared reader ignores blanks wherever they stand. So a store version could be read differently from a channel field. I'll move the four helpers into their own TextNumber unit, keep ModelText for loading and salvage, and drop the item bank's private copy in favour of TextNumber::LeadingValue. Every caller's include and namespace qualifier has to be updated.

A test should pin down the edge cases: blanks inside digits (" 6 0abc" gives 60), an exponent that is not read ("-1.5e3" gives -1.5), text with no number gives 0, halves rounding to even, ToInt16 clamping in both directions, and the leading blank NumberText puts on zero and positive values but not on negative ones.